The motion detection grid dialog always works against the live server, so its tests cannot hand it a scripted configuration engine the way the system-configuration sheet's tests can. Several tests also depend on fixed sleeps such as QTest::qWait(20) or qWait(50) to "show" that nothing happens, or that a worker has answered a frame. Those checks pass whether or not the behaviour holds, and they slow the suite. The grid should be built from a given engine, as the sheet is, and the tests should wait on observable state instead of fixed delays.

Right now each test in this file creates CMotionDetectionDlg with the default constructor. The dialog then presumably reaches the server through its own path. The sheet side is moving to a ports::SysConfEngine that it holds, and its tests script fetchMotionRecord and setRecord through SetEngine. The new motion setup test opens the grid from the sheet, and it expects the grid's APPLY to send through that same engine. So the grid has to take an engine when it is built. In this file the dialog is created directly, so every construction passes ports::SysConfEngine::Defaults(). That keeps these tests on the real server path they already exercise through the fake server.

I want the engine passed in the constructor rather than set later through a setter like the sheet's SetEngine. A grid is built by the page that opens it, and that page can hand over its own engine at that point. With the constructor there is also no window during which the dialog holds no engine. The std::make_unique case in the painter race test needs the same argument.

The second problem is the sleeps. In the stalled-apply test, qWait(20) after a second OnApply was supposed to show that no second request goes out. A short sleep shows almost nothing, because a late request could arrive after it. What I can check directly is worker state. ApplyWorker() should still be running, since the first stalled send is held, and DroppedResults() should be 0. Together these mean the press was ignored and did not start a new job. After that, the count of /SetSysCfg.cgi requests being 1 is meaningful. This assumes the dialog exposes its apply worker with IsRunning and DroppedResults, the same way the sheet's workers do in the other tests. I need to confirm that accessor exists on the dialog, or add it.

In the painter-hook test, the branch for a frame that is too large used qWait(50) and then checked that the marked pixel was still black. If the worker never ran, that would pass anyway. A better test is to take Picture().cacheKey() before the painter thread signals, then wait with qWaitFor until the key changes. That proves the worker answered and rebuilt the picture. After that, the pixel staying black really means the large frame was rejected. One edge case is that the picture must actually be reassigned on each answer, even when the frame is refused, or the key never changes and the wait times out. The comment should say that the picture is built again. I need to check that the frame worker does rebuild in that case. The before value must be captured before the thread starts so a fast answer is not missed.

Everything else in the tests stays the same: the fake server, the sample records, and the assertions on masks and options. The matching sheet and motion setup tests replace their sleeps in the same way, using WaitForDroppedResults where a stopped answer should arrive and be dropped.

The tests should pin three things. Default-engine construction behaves exactly as before. An ignored second apply leaves one running job with nothing dropped. A refused frame still produces a fresh picture with the marked cell unchanged.